The dashboard's "time focused" total is formatted the same way as a single question's time. After a long day this gives awkward strings such as thousands of minutes. Once a total reaches 100 minutes, it should read in hours and whole minutes, for example "22h 18m", or "2h" when no minutes are left over. Shorter totals should keep today's seconds-and-minutes form.

Today DashboardController::timeFocused passes m_todaySeconds to studyDuration. That function is built for short spans and only writes seconds and minutes, so a full day becomes a long run of minutes. I'll add a separate formatter for totals rather than change studyDuration. Per-question times still need the existing form, and the totals formatter can simply hand anything under 100 minutes to studyDuration. It rounds with llround first, so 5999.5 seconds becomes 6000, which is the threshold. Above that it shows whole minutes as hours plus remaining minutes, drops the seconds, and omits the minutes when they come to zero.

The test should pin down the boundary: 5999 gives "99m 59s", while 5999.5 and 6000 both give "1h 40m". It should also cover an exact hour ("2h") and totals beyond a day ("72h", with no days unit). Negative input should fall through to studyDuration unchanged ("-6000s").